The test helper that zeroes part of a closed data log, imitating pages a machine crash never wrote back, exists only inside the end-to-end test file. Other tests that need to damage a log the same way have to copy it. It should be shared from the common test header.

Today `Zero` is a plain free function in the end-to-end test file. It opens the file as an `std::fstream` with in, out and binary, so the file is not truncated. It seeks to `offset` and writes a string of `bytes` NUL characters. I want that exact behaviour reachable from the shared test header, next to `FreePort` and the descriptor wrapper. A second copy in another test file could drift from the first.

A non-inline definition in a header would collide at link time once two test files include it, so the moved function has to be `inline`. The header then needs `<filesystem>` and `<fstream>` itself, not whatever an including file happened to pull in first. The end-to-end file drops its own copy but keeps `<fstream>`, because `Bytes` still reads with `std::ifstream`. I leave the semantics alone: no new error reporting, and a write past the end still extends the file as before. The existing damage cases, which now also check what the standby holds of the lost stretch, should pass unchanged when they call the shared helper.